Two kinds of standard output make the program misbehave today. When output is a datagram socket, a full block is too big for one datagram, the write fails with EMSGSIZE, and the run dies with a write error. Meanwhile the file being read is also being written: with -n or -v every line grows, the output stays ahead of the input, and the copy reads back its own output for ever. I want datagram outputs to receive the data in pieces they accept. I also want a formatted copy that reads its own output to stop with "input file is output file" and a failing exit status. A write that moves nothing and reports no error must not spin either.

Right now `copy_plain` hands each block to `write_fully` on a bare descriptor, and the formatted path does the same through `write_whole_blocks` and `write_pending`. Each write is as large as the pending data, up to the block size. The same-file concern is handled by a check before copying an operand, which probably suits a plain copy: it writes exactly what it reads, so an output that starts at or behind the input stays there. A formatted copy enlarges lines, so the output can get ahead of the input during the copy, and a single check up front cannot catch that.

For writes, I'll replace the bare descriptor with a small sink that carries the fd and the largest write it accepts, kept for the whole run. On EMSGSIZE nothing was sent, so I drop that limit once to the small size (512 bytes, which fits any datagram protocol) and retry. Later writes then use the smaller pieces directly instead of failing and shrinking every time. EINTR retries. A return of 0 with no error becomes ENOSPC so the loop cannot spin. Splitting every write to 512 unconditionally would cost regular outputs for nothing, which is why the limit starts large and only shrinks on demand.

For the self-reading case, I'll add a test that the copy reads its own output. It reads the input position and size. If the position is unknown, as on a pipe, or at or past the end, it answers no. Otherwise it answers yes when the output appends or when the output position is beyond the input's. Reading and writing at the same place, as in `runnel < f 1<> f`, must still finish normally. The formatted loop checks this before each read, and only when the caller says input and output are the same file, so ordinary runs pay nothing. The plain copy keeps its single up-front check.

Every signature that took `output_fd`, except `move_in_kernel`, now takes the sink by reference. That includes `copy_formatted`, the `format_lines` variants and `copy_input`; the `Output` struct now holds the sink, and `CopyResult` gains a value for this stop. Tests should pin down four things. A datagram socket output must get all bytes in 512-byte pieces. `-n f >> f` must stop with the message and a failing status. `1<> f` must end. A write returning 0 must yield an error, not a hang.